When the stepped thermal test cannot write its log line, the user sees only "error in LogRoutineA_Done_SoWriteToFile... is the excel file open?". That message gives no file and no real cause. The test then stays marked as running with the manual controls disabled, and the user has to press End to recover. The message should name the log file and give the system's reason. The test should then end just as End would end it.

Today, when the write for "Log Olvan Routine A" fails, the routine reports only a fixed guess about Excel. It then returns with booSteppedThermalTestRunning still true, so nothing goes on and btnSetDegK stays disabled. The existing test even accepts this and clicks btnEndSteppedThermalTest itself. Other write paths are gaining a second line after "\r" that says what was being written, where, and why, built with the shared WriteFailureText. I want this routine to use the same form, "The log line" with LogPath() and the system's reason, so the wording stays consistent across the application. Keeping the old first line means anyone who recognises it still can. After reporting, the routine should stop the run through the same path that End uses rather than a partial reset, so the controls come back the same way.

The test makes the log path a directory, which makes the open fail. It should check six things. Exactly one message appears. The message starts with the old text, then "\r", then WriteFailureText built with an empty reason. The second line does not end with ": ", so a reason was actually given. Finally, the run has ended, btnSetDegK is enabled again, and the directory is still there, untouched.